The seeded company row's Telefon value is longer than the 60 characters the field holds, so it gets cut on its way into the table and the seed data no longer reads as listed. All four numbers should fit whole, so an exact check of every seeded value can pass.

In mustfirmadataSeeds the Telefon value is built from Producer::phone() followed by two more office lines, each written out with the 0312 area code, and then a 0532 mobile number. Together these overrun the field's 60 characters, so whatever stores the row trims the tail and the last number probably comes out partly or wholly lost. A test that compares every seeded value exactly, which I am adding in the tables tests, would catch this, since anything cut fails there.

I could drop a number or widen the column, but a wider column changes the schema the rest of the data relies on. Dropping a line loses what the seed is meant to show, which is several numbers in one field. Writing the two extra office lines in local form, without 0312, keeps all four numbers and is still correct, because the office's own area code is already given by the first number. The mobile keeps its 0532 prefix, since that prefix is not the office's. How long Producer::phone() is still needs a look, to confirm the whole value now stays within 60. The test should pin down the full Telefon string, with its \r\n separators, exactly as seeded.